Opening a database reads the entire file once just to verify page checksums, then reads those pages again while loading the catalog, so large files open slowly. Each page should be read only once at open. Any damaged page, even one the catalog never uses, must still be reported before anything is written.

Today `PageFile::open` calls `check_all_pages`, which streams every page through the small run buffer and fails on the first bad checksum. `db_load_catalog` then reads the same pages again, stores the WAL in `e->wal`, and finally calls `pf.end_load_pass()` to clear `checked_at_open_` and drop the buffer. I want open to record only a per-page state. `read_run` marks pages sound or damaged as catalog loading pulls them in. A closing `finish_open_check` reads runs starting at the pages still unchecked and reports the first damaged one in page order. I am not keeping the upfront scan, because that scan is exactly the first read.

Since the check can now fail after the catalog is loaded, `db_load_catalog` must stop ending the load pass. It also should not receive the WAL. The caller will probably run `finish_open_check` and attach the WAL only once it passes, so nothing gets replayed or written into a damaged file. Every caller of `db_load_catalog` needs a look. Tests should cover three cases. First, a corrupt page that no table references still makes opening fail. Second, a corrupt page inside a table's rows fails with the same message. Third, when opening fails, the WAL is left untouched.